A process that analyses channel after channel frees a large buffer and then immediately allocates another of the same size. Each time, the huge-page mapping is set up again from scratch. Memory from a released large buffer should serve the next buffer of that size, and never two live buffers at once.

Today, LargeBuffer maps RoundUp(bytes, kHugePage) plus one extra kHugePage so that aligned huge pages fit inside. Free() munmaps that whole region. So a channel-by-channel loop pays for a fresh mmap and for huge-page setup on every iteration. I want Free() to hand the mapping to a small process-wide pool, guarded by a mutex because buffers may live on several threads. The constructor should take a spare whose mapped size matches exactly before falling back to mmap. I match on the exact size because alignment is then computed from the same mapping, and the pool stays trivial. The pool is capped at a few entries, and anything past the cap is still unmapped. Small buffers that go through operator new are untouched. I still need to check whether any caller relies on fresh memory being zeroed.

The test should use a size above the huge-page threshold, 7 MiB. It should release one buffer and then create two more. The first new buffer gets the released address and the second gets a different one. Writing distinct bytes to both must leave the first one intact.